The "manylibs" route of the crash test host opens 600 libraries and crashes in the 550th. That library was opened while the kit's loader hook could still record it through later dlopen calls, so the route never exercises a crash in a library the kit has not yet taken in. I want the host to crash in the very last library it opens, before it makes any other loader call, so the test shows that the crash path itself writes the load record that names the frame.

Today the host dlopens 600 libraries in a loop, checks each handle, and keeps the one at index 549. It then dlsyms "manyLibCrash" from that handle and calls it with a null pointer. Fifty more dlopens follow the 550th library, and each is a loader call that passes through the kit. So by the time of the crash the kit has probably already written that library's load record through its normal path, and the test mostly proves that this path works. The case I care about is a library opened after the last loader call the kit saw. Its frame can only be named if the crash handler writes the record itself.

The simplest fix is to keep the last handle: assign each dlopen result to `crashing` and fail with 6 on null, as before. dlsym does follow the final dlopen, and I need to confirm it does not count as the loader call that records the library. The companion crash test has to expect "manyLibCrash in libbbx_many_599.so". It should still check that "Unable to track" appears once in sdk.log.